When tagged text blocks are imported, every recipe is stored with an empty ingredient, direction and note item, plus a picture object, for each list the source left empty. A large import piles up thousands of rows that nobody uses. Imported recipes should store only what the source held. The empty lists should still be offered for typing once the recipe is opened, the way recipes read from the store already behave.

Today `recipeFromTaggedTextBlocks` walks ingredients, directions and notes. For each list that is still empty it calls `insertItem` to store one placeholder. The picture object is made eagerly in `awakeFromInsert`, so every imported recipe saves those extra rows. Recipes fetched from the store already get their lists set up only when first used, and not as an undoable step. I want the importer to reuse that behaviour instead of building placeholders itself. The card reader needs the same treatment.

So I drop the placeholder loop. After the collection work, I call the new `setUpListsWhenUsed`. The picture creation in `awakeFromInsert` moves under the without-placeholders guard. The MG importer's `setPicture` then needs `pictureObject()` to make the image on demand. I probably skip the call when `blocks` is empty, so an empty import gets nothing deferred; that case still needs a look. Tests should check that a saved reader recipe has no Note, RecipeIngredient or Image rows, and that using its lists adds one placeholder each plus the image, without leaving an undo action.